Choosing a preset servo layout from the panel menu (Hexapod, 17-DOF humanoid, Arm) arranges the servo positions, but the joint names stay generic or belong to whatever preset was active before. A hexapod layout ought to show hexapod joint names, and the humanoid and arm layouts ought to show theirs. A robot profile the user has picked for themselves must never be overwritten by choosing a preset layout. Reset should keep leaving the plain default names, such as "S4", in place.

Today the Menu2_HexapodClick, Menu2_17dofClick and Menu2_armClick handlers in ServoLayoutController only call applyLayout with the matching PresetLayouts entry. The ServoModel's profile, which supplies labels and left/right pairs, is left as it is. So after choosing the hexapod layout, channel 4 still shows its default label and not a joint name like "RB coxa". RobotProfile already has matching presets, so the fix is to install the matching profile after applying the layout, in one private helper that the three handlers share.

The risk is overwriting something the user cares about. I see two guards. If m_settings.robotProfile() is non-empty, the user has a profile file set, and I return without touching anything. If no file is set, I still switch only when the current model profile is the default or exactly one of the three presets. That lets moving from one preset to another work, but keeps any profile set up some other way. I'm leaving Reset alone so it keeps whatever profile is in place. The test expects "S4" after Reset, which is the default label, probably because the fixture starts from the default profile. The controller now needs servomodel.h for profile() and setProfile(), and its header needs robotprofile.h for the Preset type.

For tests, I'm extending the existing preset data table with a joint4 column: "RB coxa", "L hip", "Wrist pitch", and "S4" for Reset. presetLayoutsSendNothing then checks label(4), which ties each layout to its profile and also confirms that nothing gets sent. A separate test sets a profile path in the settings and a custom profile named "Mine" on channel 4, triggers the Hexapod action, and checks that the label stays "Mine".